The device tables call their row and device types "spec" (BlockSpec, DeviceSpec, kInverterSpec and the like). The wanted name is "layout", and it should be used the same way in the header, the builder, the device tables, the unit tests and the fuzzer, so nothing is left half-renamed.

Today every device table is an array of BlockSpec rows: access, poll mode, base, register count, map bytes, read and write chunk sizes, and stored request counts. It is wrapped in a DeviceSpec holding a kind and a span of rows. BuildDeviceModel checks each row with SpecIsConsistent, builds blocks with MakeBlock, and returns null when a table is inconsistent. I want the types called BlockLayout and DeviceLayout, the exported constants called kInverterLayout and so on, the helper called LayoutIsConsistent, and the builder's parameter called entry. No field, value or check changes. This file only needs its kBlocks array retyped and its MakeModel call to build a DeviceLayout.

A type alias that keeps the old names would be less churn. But it would leave two vocabularies in use, and the point is a single name. Because the old names disappear entirely, any caller I miss fails to compile, so the rename cannot be partial without my knowing. I still need to look at the charger and BMS table headers for kChargerSpec and kBmsSpec. No new test is needed. The existing DeviceTablesBuild and InconsistentTablesFail tests, the block-engine tests and the fuzzer should compile and pass with no change in behaviour.